The video streams (front and rear camera) carry packets, but nothing turns them into pictures. No frame is decoded, converted or queued for the render thread, so the video window stays empty. Each video stream needs its own decoder thread that produces BGRA pictures sized to the window, or to the monitor in full screen, with 16:9 material laid out at a 16:9 width. Pausing should keep the last picture on screen, frame stepping should stop on the exact target frame, and switching to and from full screen should resize the output cleanly.

Right now the video stream info only manages lifecycle state. Init sets up the picture queue and stores the window as a raw integer. Open resets the clock and frame timer. Close and Release clear counters and the picture settings. Nothing decodes a packet, scales a frame or fills the queue, and there is no loop to drive any of it. The render side has nothing to show. The window handle needs to become a real HWND, because I have to query its client rect, its parent and its monitor.

Timestamps come first. Packets from the recording sometimes lack a dts, and by the time a frame comes out of avcodec_receive_frame I no longer know which packet produced it. I'll install a get_buffer2 callback that copies the current packetPts into a small AVBufferRef held in the frame's opaque_ref, so the stamp is freed along with the frame. Decode prefers the packet's dts and falls back to the carried stamp. The clock then advances by one frame duration, using time_base times ticks_per_frame or, failing that, the inverse of avg_frame_rate, plus half a duration per repeat_pict. Frame-exact stepping can't tolerate frame threading, because those threads hold frames back. So ConfigureDecoder restricts threading to FF_THREAD_SLICE and sets thread_count to 0, which lets the decoder pick the count. That costs some throughput, but without it a step can land several frames late.

For geometry, Open reads the window's client rect. It uses the full width when fitWindowWidth is set, and otherwise the 16:9 width of the height, which it pushes to the view. With no window, as in tools and benchmarks, pictures keep the codec size. SetFullScreen saves the windowed size and takes the monitor's size from MonitorFromRect. Relayout handles the rest. Because the parent window's style and show state belong to the main thread, those calls go through PostToMainThread. Relayout also posts a geometry notification to the parent and rebuilds the swscale context from codec size to display size. A picture buffer is reallocated whenever its size differs from the current display size and the stream is not hidden.

The decoder thread loop works like this. While the player is paused and not stepping, it re-queues a clone of lastFrame every kPausedRepeatMs so the view keeps a picture. If the stream is closing, it clears paused so the close can proceed. Otherwise it waits up to kPacketWaitMs for a packet, or with INFINITE while closing, so an idle decoder stays off the CPU. A flush packet flushes the codec and acknowledges the close. During stepping I compare the queue's head dts with stepTarget. Frames before the target are decoded without display when stepMode is -1. On reaching the target, stepReached is set and stepEvent is signalled once.

The decoder thread and the render and main sides both touch lastFrame and the scaler, so a displayLock mutex guards them. displayWidth and displayHeight become atomics. The header needs the new members, the Decode and ConfigureDecoder overrides, and forward declarations for SwsContext, IVideoView and TStreamSlot. Release and Close must free the scaler and reset packetPts, currentPts and currentPtsTime. The destructor frees the scaler and lastFrame. The controller still needs a check that it starts DecoderThread, owns the view and assigns it.

Tests should pin WideWidth and PaddedWideWidth for common heights, with the padded width being the plain width plus three. They should confirm that a frame decoded from a packet without a dts takes the stamp of the packet that created its buffer. A step should stop with stepEvent set once the head dts equals or passes stepTarget. Pausing should keep re-queuing the last picture without replacing lastFrame, and Open without a window should leave the display size equal to the codec size.